Every page that shows a free-standing line of text (a MESSAGE, a warning heading, a live reading) has to draw the text and then separately note it as a page row. That pairing is repeated everywhere and is easy to get wrong. It should be one step, so that what a page draws and what the row list records cannot drift apart.

Today the message pages, the choice pages, the sensor and g-force readouts and the encoder test all pair drawing a line with a notePageRow call with the same string and an empty value. In some places the note comes before the draw, as with notePageRow followed by drawSetupReadout. Nothing ties the two calls together. A page that forgets the note leaves the row list short, and tests that read rows then fail or are misled. I'll put a single helper beside notePageRow that takes drawText's arguments, draws, and notes the text with an empty value. I'll declare it in the header under the page-row functions.

A wider drawText that always notes would be wrong, because list rows note a label and value pair and some text, such as the encoder test's instruction line, is deliberately not noted. For the readouts, the live text is already formatted by setupReadoutText. So I'll pass the readout's own x, y, font, align and colour instead of calling drawSetupReadout, whose drawing still needs a check to confirm the output matches. For messageWordsPage, tests should confirm that both lines still land as rows in drawing order, and that the MESSAGE page still records DONE.